The till's sale state (the typed amount, the booked lines, the scanned customer data and the like) is open for any code to read and overwrite directly, tests included. That lets anything bypass the sale's own rules and keeps those fields from ever changing shape without touching every reader. The sale's state should be read-only from the outside, changed only through the sale's own paths, with tests seeding a starting sale in one place. The keyboard sale tests must keep checking exactly what they check now, just without reaching into the raw fields.

This test drives a full keyboard sale. It types an amount, books it to Goods through the part chooser, scans a customer card, applies a typed discount through F6, and pays with F12. It also covers clearing and rescanning the customer, and a case where the dashboard keeps a 5.00 amount without signing out. At each step it looks straight into the screen state: s._saleAmount, s._lines, s._lines[0].amount and .discount, and s._currentScanData. Only s._tierPointsMultiplier() is already read through a call. The test never writes these fields. It only observes them.

The need comes from the sale state itself. Those members are about to stop being public data and become read accessors, with writes kept to the sale's own logic. The other tests that used to assign _saleAmount, _amountConfirmed, _description, _pointsToRedeem or _goodsAmount now set up a sale through one seeding call that takes named fields. Once the fields are hidden, every direct read here stops compiling. So the fix in this file is mechanical: each read becomes the matching accessor call, with the same name followed by ().

I could add friend access for the tests, or keep the fields public and only document them. Both would leave the test depending on the storage layout, which is the thing the encapsulation is meant to remove. Reading through the accessors also matches how _tierPointsMultiplier() is already used in the same test. I keep the accessor names equal to the old field names so each assertion reads almost as before and the intent of every check stays obvious.

A few details need care. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on every poll, so _lines() and _currentScanData() must return the live state each time, not a snapshot taken once. Calling them inside the macro does that. Expressions like s._lines()[0].amount and s._lines()[0].discount.has_value() index into whatever _lines() returns. If that is a const reference this is free. If it is a copy, it is still correct, because the copy lives until the end of the full expression. The guard s._lines().size() == 1 && ... has to stay in front of the indexing, so that a poll made before the line is booked does not index an empty list. jsonAt and jsonText on _currentScanData() need a const Json, which an accessor gives. The .empty() calls after the reset work the same way on the returned containers.

Nothing else in this file has to change. The typing, sheets, scanning, focus checks, the request-body checks on discounts, and the location and logout checks stay as they are. The accessors have to exist on the state class with these exact names, and the rest of the suite has to move over as well, including the scan-burst tests and the sales-in-flight tests. That broader sweep is probably already under way alongside this.

What the test should keep pinning down is behaviour that does not change. The sale amount is 10.0 after typing 1000. One line is booked. The card number is MRV-100001 after the scan. After the typed discount the line carries that discount and its amount is 7.5. The scan data and the lines are empty after payment. A rescan keeps €12.50, which books as 12.5, and the tier multiplier is 1.5. The logout case still holds the amount at 5.0. If all of these pass unchanged through the accessors, the refactor has kept the sale's observable behaviour intact.